This address book widget depends on the book view kit for its dialogs, and it takes error texts from the service layer even though they are general-purpose. That coupling makes the code hard to move or reuse. Dialog helpers should come from a dedicated dialogs module, and error texts from core.

Right now this file includes addressbooks/views/bookviewkit.h, probably only for its shared dialog helpers. It also includes service/errortexts.h, although error message text is not really a service concern. The include list makes the widget depend on the view kit and on the service layer in ways that have nothing to do with what it does. I am moving the dialog helpers into their own addressbooks/bookdialogs header and moving the error texts under core, next to handback and veluralng. The other choice is to keep bookviewkit.h and only fix the errortexts path, but that leaves the widget tied to view code it does not need.

This file only changes includes, so its behaviour stays the same. Other work still has to happen. The helpers need to move out of bookviewkit, and every other file that includes service/errortexts.h needs checking and updating. I also have to confirm that nothing here still relies on a symbol that only bookviewkit.h pulled in. A clean build is the real test. After that, a quick check that the error dialogs show the same text.